When a package file opens fine but holds no binary scenario at the expected offset, the installer reports it as a wrong package path. That misleads users into fixing the path when the file itself can't be loaded. Such files should be reported as bad packages instead.

In loadScenario, a failed open already sets problemPath and returns iiBadPackagePath, which is right. After that, though, the check that seeks to ctx.offset and calls startsBinScenario also sets problemPath and returns iiBadPackagePath. Its comment treats a text scenario or any other non-package file as a wrong path rather than a damaged download. That is the wrong category. The path did resolve and the file opened; what is wrong is its contents. The next check, where loadBinConfig fails after the same seek, already returns iiBadPackage. So a file with no scenario start and a file with a broken scenario body end up with different results, even though both are packages that can't be loaded.

I'll make the start check return iiBadPackage and stop setting problemPath, and reword the comment to match. That puts both content failures on one code. A failed set_fp on an opened file also goes to iiBadPackage now. That seems right, since an offset past the end is probably a content problem too. I still need to check whether callers or messages depend on problemPath being set for this case.

A test should cover three cases: an opened text file returns iiBadPackage with problemPath unset, a missing file still returns iiBadPackagePath, and a truncated binary scenario returns iiBadPackage.